The terminal screen writer sends every glyph of a run one by one, even on terminals that can repeat the last character. A full menu has whole rows of shading and long rules, so much of the first screen is the same glyph sent over and over. The writer should use the terminal's repeat where the terminal supports it and where a repeat is actually shorter than the glyphs themselves. Every screen picture in the suite must still read back cell for cell, with no drift in colour or position, including when autowrap is left on.

Today the writer's pass walks each row and writes pending cells one glyph at a time. It sets the pen as each cell needs and erases runs of blanks when background erase is on and that is shorter. A row of shading, 0xB2 drawn as the three-byte UTF-8 ▓, costs 240 bytes across 80 columns. The writer already has a cost model of sorts: appendCsi leaves the number off when it is 1, and the pass compares erasing with writing. So adding a repeat step to the same pass fits the code better than a separate post-processing pass over the byte stream, which would have to re-derive colours and positions.

The rule I want: once a cell is written, look at the run of following pending cells with the same glyph and the same colours. Send "ESC [ n b" only when its length, the CSI frame plus the digits of n, is less than the bytes of the glyphs it replaces. Ties stay as plain glyphs. So 0xC4 twice stays as glyphs, six bytes either way. Three ▓ become ▓ plus ESC[2b, seven bytes against nine. Six x's become "x" plus ESC[5b, five bytes against six. Four x's stay plain. This is controlled by a new repeat field on WriterOptions, off by default. Some other code has to turn it on from the terminal description, and I still need to look at where that decision is made. The end-to-end test expects xterm-256color to get repeats.

Edge cases. The run must not cross the last cell of the screen or the right margin in a way that makes a deferred-wrap terminal scroll. The existing lastCell handling has to cover the repeat too, and I add "autowrap on" variants with repeat to the variant table so the deferred-wrap terminal is exercised. Blinking foregrounds and the steady colour have to count as part of "same colour", which is a good moment to use color::steady and color::blinks instead of the bare masks. Cells inside the run that are not pending can still be overwritten by the repeat if they already look the same, and I need to decide that the run extends only over cells that end up identical anyway.

The golden-screen loader now exists twice, in this test file and in the benchmark, with almost identical UTF-8 decoding. The new end-to-end test needs it a third time, so it moves into a shared test helper, test::goldenScreen, and each copy goes.

Tests should pin down the table of run cases above, asserting the exact bytes where a repeat is sent and that no 'b' appears where it is not. Each case must also read back through the virtual screen unchanged. A second test should draw all ten suite pictures in all three colour modes, with and without erase. Each must read back exactly, and with repeats it must be strictly smaller than the plain drawing, which keeps the feature honest. Every existing variant-driven test also runs with repeat on through the expanded variants list.

The benchmark gains a floor estimate per picture, with and without repeat, so I can see how close the writer gets. That is reporting only, not a pass or fail gate.